When one song in the queue ends and the next begins, there is an audible gap. The player waits until the song has finished before it opens the next one and starts it. The next song should follow on the same channel with no silence in between. The window's title, details, time and status should switch over at the moment the new song is actually heard. Gapless playback matters for albums that are mixed to run straight through.

Right now queue_next_sound is an empty stub, and follow_channel_song does nothing. So the only path to the next song is for the current one to end, after which play_file opens the next one from scratch, and that leaves the gap. My plan is for queue_next_sound to ask queue.following() which song comes next, but only while playing. It creates that song's stream the same way play_file does and hands it to FMOD_Channel_QueueSound. The stream and its index are kept in next_sound and next_index. If the target hasn't changed and a sound is already queued, it returns early. If the target has changed, it first unqueues with a null sound and then releases the old one, so a released sound can never be joined. If opening or queueing fails, I just don't queue anything. The song then ends normally, play_file opens the next one the usual way, and the user sees the error from there.

follow_channel_song compares FMOD_Channel_GetCurrentSound with next_sound. Only once they match does it release the old sound and adopt the new one. That means advancing the queue, updating song_path and last_folder, reading the details, setting the status and time, emitting queue_changed and song_changed, and then queueing the next song again. begin_open and stop_song also need to release the queued sound. In the engine, GetSpectrum should read from the following stream once the current one has ended, so the display doesn't drop out. Tests should check four things. A queued song starts with no silence. The window switches only when the join is actually heard. Reordering the queue re-queues the correct song. Stopping, or opening a different song, leaves nothing queued.